When saving metadata fails, the reason people see is whatever text the underlying library produced for its exception. That covers a file left unread, a refused write check, a lost part that could not be kept, and a written photo that cannot be read back. The text arrives in the library's own message form, so the same kind of failure reads differently depending on where it was raised, and some of it is hard to follow. Every write failure should give one plain reason that reads the same wherever it came from. The raw library text should still go to the console log for diagnosis.

Today the write path reports its own failures by throwing `Exiv2::Error(Exiv2::kerErrorMessage, text)`. It does this when the whole-file check in `check` returns a refusal, and when `editInPlace` cannot splice after `rebuild` had to drop something. In `rebuild`, a caught `Exiv2::AnyError` is kept as `error.what()` in `rebuilt.notKept` and later rethrown. At the top, `reportExiv2Error` stores `textFromBytes(error.what())` as the thread's last failure. So the reason a person reads is whatever `what()` renders, after the library has formatted it. A message that has been caught and thrown again may probably pick up that formatting twice.

I want one place that turns an error into the words shown, and one way to raise a failure in those words. The call sites then pass plain text and never build library errors themselves. In this file that means three things. `failInWords` takes over from both direct throws. `rebuilt.notKept` records `failureWords(error).toStdString()` instead of `what()`. The neighbouring files follow the same pattern: `WrittenFile` drops its local `fail` helper, and `requireWithinTheLibrary` raises through the same route. The reporter then stores the worded failure and the folder fault, while the console line keeps the raw `what()` text.

I could instead strip or rewrite `what()` when it is reported. That depends on the library's message format staying stable, and it cannot tell our own reasons apart from the library's. Wording the failure where it is raised is sturdier.

One edge case needs care. `notKept` is already worded when `editInPlace` passes it back to `failInWords`, so wording it must not add a second prefix or a second wrap. The check's refusal is plain text coming from `wholeFile` and should pass through unchanged. `notKept` holds a `std::string` while `failureWords` gives a `QString`, so the conversion has to stay UTF-8 clean.

Alongside this, the edited image now holds a single `asRead` that serves both the XMP comparison and `IptcEdit`, replacing `xmpAsRead` and `iptcAsRead`. So the local `sameXmp` goes away. The project needs a `sameXmp` that accepts what `asRead` is, probably next to wherever the changed-dataset and changed-property comparisons now live, since they are leaving the request builder. I still need to check that every user of the old fields is updated.

Tests should pin down a few cases. A refused whole-file check should surface exactly the refusal's words as the failure. An in-place edit that cannot splice after losing a part should report the worded loss once, not wrapped twice. A written photo that cannot be read back should name that plainly along with the path. The console log should still carry the library's raw text. After a non-library exception, the recorded folder fault should be cleared.